When a model or font file fails to load, the reason can go missing from the log. The readers collect their notes in one shared store, and only a limited number are kept. If a file produces many repair notes first, the note about the fault that actually stopped the load can be the one dropped. Notes from one load can also leak into the next if a caller forgets to collect them.

Each load should return its own notes, and the fatal fault should always survive. Every note should carry a stable code that a report can sort by. A note from a model should name the objects it sits inside.

Today the readers push notes into a file-level vector through AddLoadNote, AddLoadNoteAt and AddLoadInformationAt. TakeLoadNotes hands back everything since the last call. Past kMaxLoadNotes - 1 notes, AddNote only bumps a counter, and the taken list ends with one note saying how many were left out. Each note carries a kind, problem or information. FirstProblem picks out the first problem so a caller can report why a load failed. The failure note is usually added last, after any repairs, so a file with enough surplus braces or similar notes fills the cap, and the real reason becomes one tick in the "more notes left out" count. Because the store is shared, correct results also depend on every caller remembering to drain it.

I want the notes to belong to one load, so they become an object the caller passes in. That object keeps the fatal note in its own slot, apart from the capped list, so no number of earlier notes can crowd it out. That also makes FirstProblem and the problem/information kind unnecessary: the fault is simply the thing in the fatal slot. In place of the kind, each note gets a code, which callers can group by in a report. A note that never says what it is should still mean something, so the code defaults to the notes-left-out code, the one used for the synthetic count note. The printf formatting the old Add functions did moves into a small helper that only builds the message string.

A loader that wraps a parser needs to fold in the parser's notes. When one set is appended to another, the inner fault becomes an ordinary note of the outer set, because whether it is fatal for the outer load is the outer caller's call. The inner dropped count adds to the outer one. The listing puts the fault first, then the notes, then the count note if any were dropped. Text still prints "file: place: message", so the existing log lines read as before.

Elsewhere, the X-file object parser keeps its own notes and hands them back in its outcome. It also tracks the stack of objects it is in: identifier plus name, each cut to 64 bytes, with references in braces. It pops on success only, so on failure the path still names where it stopped. D3DXLoadMeshFromX takes an optional notes pointer, appends the parser's notes, and sets the fatal note with the model-unreadable code. Every caller of TakeLoadNotes and the old Add functions, including the font reader, still needs updating.

Tests should check that a failed load still yields the same log text, that the fault has the model-unreadable code and the object path "Mesh", and that a missing file is reported through its own notes object.